The only way to get a fit result out of the window today is the plain result table, which is laid out for people to read and is awkward to load into a spreadsheet or script. I want a File menu entry, "Save as CSV…", that saves the shown result as a tidy CSV: a few "# " comment lines (including the measurement file's path), a header, then one row per time point. If no result is shown, it should say so and not ask for a file name. Separately, the refine checkbox setting should be remembered between sessions, like the fit mode and dielectric choices.

Right now the only save path is saveTable. It takes the text of a TableField, turns it into lines with memoLines and writes them with writeTableFile after asking for a name. That text is the human table the run reported, so nothing in it is meant for other programs. Window settings store the fit mode and the dielectric under "fit/…" keys but not the refine checkbox, so it starts unchecked every time.

For the CSV I want the lines built from the FitResult itself, not parsed back out of the display. The worker in RunController already has the result, the inputs and the data file name when a run completes. So the tidy lines can be made there with tidyTableLines, using settingsFromFields(inputs) and a "velmora" version string, and carried back in RunOutcome. MainWindow keeps them in tidyTable_. It replaces them only when outcome.measurementRead is set, so a refused run leaves the old result in place. A run that read data but then stopped probably clears it, because its outcome carries no tidy lines. The choice of file and the CR LF writing, including the check that refuses to overwrite the measurement file, move into a shared saveLines. saveTable and the new saveTidyTable then go through the same route, and the CSV gets the same protection. The suggested name reuses suggestedSaveName with ".csv".

The edge cases matter. With nothing shown, saveTidyTable shows the information message "There is no result to save" and returns before any name dialog. For refine, restoreWindowSettings should only touch the box when the "fit/refine" key exists. Empty settings then leave it unchecked. Saving writes inputs.refine from the snapshot.

The window test needs the TidyTable header, QCheckBox and <algorithm>. In the settings round trip, I also check the RefineBox before saving and expect snapshotInputs().refine to be true in the restored window. In the empty-settings case I expect it to be false.

The new test first triggers the SaveCsv1 action with nothing loaded. It should see exactly that one information message and no suggested names. Then it opens mine.dat from the temporary folder, waits for the run to end, points the save dialog at tidy.csv and triggers again. The suggested name must be mine.csv. Splitting the file on CR LF, the header line kTidyTableHeader must appear. Every line before it must start with "# ", and the text must contain the path of mine.dat. After the header there should be exactly two data rows and then the empty string left by the last line ending, so the distance from the header to the end is 4. The first data row starts with "0,", and no error dialog appears.

Building the expected header from kTidyTableHeader keeps the test from drifting if the column names change. Checking the comment prefix and row count, but not exact numbers, keeps it stable against small changes in the fit while still pinning down the format.